The test for binary files and files that contain only line ends builds the expected "Line length" line of the input analysis through a small helper. That helper takes a terse triple such as "1 (1 line), 12 (2 lines), 12 (2 lines)" and splices in the words. The expected text therefore never appears as the user sees it, and a mistake in the helper's splitting would hide a real wording fault. Each case should state the full line of the analysis verbatim, so that the test reads as the message the user sees and checks it directly.

Today each ShapeCase carries `lengths` as a bare "shortest, longest, most common" triple. The file-level helper `line_lengths` splits that triple at ", " twice with `find` and `substr`, then inserts "Line length: shortest ", ", longest " and ", most common " around the three pieces. The loop passes the result into `desktop.expect_info` after the size and line-count lines. So the expected info text is put together by string surgery, and the words "shortest", "longest" and "most common" are checked only through the helper's template.

I want the exact line to be the expected value, so I will drop the helper and write each case's `lengths` in full, for example "Line length: shortest 1 (1 line), longest 12 (2 lines), most common 12 (2 lines)". I could keep the helper and test it separately, but that adds indirection for three cases. The field comment then becomes "the analysis' line of line lengths" to match. The expect_info call appends `c.lengths` directly after "\n\r". The size line, the lines count and the prefix "Input file...\n\rSize (bytes): " stay as they are.

The three cases keep their meaning: the mixed binary case with 3 lines, the thousand line feeds counted as one line of length 1000, and the thousand carriage returns counted as 1000 lines of length 0. The line-feed case is worth reading closely. Its expected text says length 1000 for a single line, and the verbatim form makes that obvious where the triple hid it. For the carriage-return case I need to re-wrap the initializer, because the full string is too long for one line next to the vectors.

Nothing else in this file depends on `line_lengths`, though I should grep to be sure no other test reuses it. The test still has to pin down the whole message, with each line-length figure and its "line"/"lines" count matching the analysis exactly, for all three shapes. It also still compares the partial and full views as before.